Under load, this program, which runs the device inside its own process, sometimes judges only the first half of a split reply as a complete reply. The result then depends on how busy the machine is. Split replies need to be reassembled reliably even when the machine is slow.

The program keeps waits short because the device lives in the same process. It calls overrideReplyTimeout(100) and sets continuationPolls to 5, which the old comment puts at a 50 ms quiet gap. The device and the session share one thread. When the machine holds the process up, the session wakes to find its quiet gap already used up by wall-clock time, while the device has not yet had a turn to send its second half. The session then closes the reply early. Moving the device to its own thread would remove this coupling, but that is a much larger change to a small driver. The simplest fix is to give the gap room to absorb a stall.

I'll raise continuationPolls to 15, which the new comment describes as about a 160 ms gap. The comment will also record that at 60 ms a loaded machine saw half a split reply judged as a whole one. The reply timeout stays at 100 ms. The cost is a longer wait after each reply that has no continuation, which is acceptable here. To check it, I'd run the program on a loaded machine and confirm that a split reply arrives as one whole reply.